The image page's header and source carry a lot of thumbnail-list machinery. This includes the entry list, the loaded count, the pending thread-pool decode, the load generation, the batch-running and batch-check flags, the event-loop waiting and the batch building. All of it is tangled in with folder buttons, scans, clipboard and menus, which makes the page hard to follow and the loading logic hard to test alone. The page should keep the same visible behaviour: batched thumbnails, more loading near the scroll end, and newer loads taking over. Loading and clearing the list should sit behind one self-contained piece with a small surface.

Right now ImageSys owns the whole thumbnail pipeline. It keeps fileEntries and loadedCount, a QFuture<void> thumbnailWork for the batch being decoded, and loadsRunning, batchCheckQueued, itemsAddedSinceCheck, loadGeneration and batchRunning. Private helpers do the work. appendThumbnail adds an item. buildThumbnails decodes from loadedCount up to an end on the pool and reports false when a newer load took over. waitForWork spins the event loop with a cancel callback. scheduleBatchCheck queues a check for room after loads, batches, resizes and range changes. Every place that empties the list repeats the same four steps: bump loadGeneration, clear the list widget, clear fileEntries and zero loadedCount. on_pcUpData_clicked and scanCameras both do this.

The cause of the mess is that re-entrancy is shared through members. Events run while a load waits, so a scan, a refresh or another load can start inside a load. Several booleans and a generation counter guard that, and the comment above scanRunning has to explain all of them together. I want to move everything about loading and batching into a ThumbnailListLoader object that owns the list widget's contents. It should keep BatchSize and BatchScrollMargin as its own constants. ImageSys's constants then just refer to them, so existing users of ImageSys::BatchSize keep working. entries() and loadedThumbnails() stop being inline member reads and forward to the loader, so they move into the source file. The comment on scanRunning and rescanPending shrinks to the part that stays here.

The loader must not depend on WaitingBox or on the page's buttons. The page hands it a factory for a Cover object. Here that is a LoadCover that wraps showWaitingBox(): its wait calls delay and its destructor closes the box, so whichever path ends a load, the box closes. The page also connects to loadStarted to disable the file buttons and to listCleared to run clearDetails. I prefer this to having the loader call back into ImageSys directly, which would just move the tangle. dropFiles and deleteSelectionByKey also leave, and the new archivedrophandler and archiveshortcuts includes probably take them over. The QShortcut, QKeySequence, QtConcurrent, atomic, QIcon, folderdroptarget and folderlisting includes then become unused.

The edge cases are the ones the old flags covered. A clear during a running batch must cancel the decode and stop the batch from appending into the emptied list, which is what the generation bump did. A scroll after clear must not build thumbnails of a folder that is no longer shown. A batch must not start inside another batch. The waiting box must close even when a load is overtaken. The callers in on_pcUpData_clicked and scanCameras each collapse to thumbnailList->clear(). Refresh, folder open and the scroll and resize hooks still need a look to make sure they route through the loader too.

Tests should exercise the loader against a bare list widget. One checks that the first batch holds at most BatchSize items. Another checks that nearing the scroll end, within BatchScrollMargin, loads the next batch. A clear issued while a batch decodes should leave the list and entries empty, with no late items, and emit listCleared. Starting a second load mid-load should leave only the second folder's entries, with the cover destroyed for both.